Several form-level ledger tests each build their own Env struct by hand. It creates the system and account-set databases, fills in the session with its own account-code levels, and clears the connections in a destructor. The shared ledger fixture already does this work, but only with {4, 2, 2} levels, so tests that need {4, 2} cannot use it. This test also includes the modal driver from the sysadmin tests folder and calls the main window's menu slots directly. I want these tests on the shared fixture and the shared modal driver, with main-window commands run by command name.

In this test, Env holds a TestFixture and a TdmMain. It sets dm.conSys and dm.conZt from createSystem and createAccountSet, and sets the session with levels {4, 2} for 2026, month 1. Its destructor resets both connections before the fixture goes away. The other form tests repeat the same pattern with small changes. LedgerFixture's Empty mode already does all of this, including closing the connections before the databases drop. The only gap is that it hard-codes {4, 2, 2} levels. So I'm giving LedgerFixture a levels parameter that defaults to {4, 2, 2}. Existing callers keep their behaviour, and this file passes {4, 2}. Env then derives from LedgerFixture with Empty, and keeps only the BooksFixture build and the zz_hstype insert. Env no longer needs its own f, dm or destructor. Code in other tests that reads f or dm, such as the cut/restore helpers, still works through the base members.

The modal driver include moves from the sysadmin test tree to the tests/support one that the sibling tests already use. That header needs to exist there with the same interface (seen and the per-dialog callbacks). I'll confirm that before dropping the old path.

In mainWindowCommands I'm replacing the direct calls to mnuHsDetailClick, mnuXsDjClick and N3Click with RunCommand on the matching names. This exercises the same dispatch path a menu action would use, and stops the test depending on slot names. RunCommand has to know those three names. Otherwise the driver never sees a dialog, and the QCOMPARE on TfrmHsDetailSel, TfrmHsTotalSel or TfrmZlRepSel fails. That makes those comparisons the check that each command still opens the right filter dialog. The Empty-mode session's month and year stay as before, so the month combo indices in the lambdas are unchanged.